The segmented-log roll-over power-cut sweeps are slow: each run verifies 1,000 records three times, and each cut's whole sweep runs inside a single test. A long sweep should be able to split across several tests that run side by side. Every row should still run exactly once, and the total run count should stay the same.

Today sweep_power_cuts loops over each cut. For every cut it makes a clean run to count the calls of each kind, then runs the scenario stopped before each counted call and again with that call failed. The only way to parallelise is one test per cut, and the roll-over sweep is heavy, so one cut is still a long test. I'll give the power-cut declaration a trailing share parameter that defaults to the whole sweep, matching the fault-sweep functions beside it, so existing callers keep working. The clean run has to happen in every part, because it produces the counts.

Each part takes rows by modulo (row % parts == part) rather than in contiguous blocks. That way the costly rows are spread evenly across parts, which probably matters here because later calls tend to be dearer. The count must still cover the whole sweep, so callers' checks like the roll-over test's runs > 40 still hold. Tests should confirm that the parts together cover every row exactly once.